The Router takes an injectable identity source that only the server wires up, and it always passes the plain kernel-random generator. The extra constructor parameter adds plumbing without real use. Caller identities should come straight from the random source, and the Router should be simpler to construct.

Right now Router stores an `IdSource` (a `std::function<PeerUuid()>`) and calls `ids_()` in `fresh_identity`. That loop rejects an all-zero id or one the registry already has taken, and retries. The header comment says tests may script the source. The only production caller is Server, which passes `random_identity`. The hook costs a `<functional>` include, a member, and a constructor argument that every construction site must supply. I'm dropping it and having `fresh_identity` call `random_identity()` directly. The zero check and the `registry_.taken` check stay as they are, so collisions are still retried.

Server's `make_unique<Router>` call loses its last argument. Any tests that scripted ids still need a look. They would have to build Router without the source, and exercise the collision and zero retry by other means. A test should still check that a freshly issued identity is non-zero and not already registered.